The header note for the calibration panel's buttons lists only the button indices. It does not say which pulse equivalent the feed mode's Calculate scales, or what the encoder mode's Calculate computes. Readers could wrongly assume Calculate works from the old-equivalent box. The note should state the actual inputs.

The comment above Command7_Click maps indices to buttons: 0 marking line, 1 pressing, 2 calculate, 3 reset (apply), 4 move, 5 close, 6 clear. It stops there. The trap is that Reset puts the unsaved result into the old-equivalent box. Someone reading the panel would naturally think Calculate scales whatever that box shows. As I understand the handler, it instead scales the pulse equivalent that the panel's last Move actually ran on. Before any Move, that is the stored equivalent a Move would use. I should still check this against the implementation before writing it down. Encoder mode differs: its Calculate is count divided by actual.

I am not changing behaviour, so the fix belongs in the comment itself. It should name both modes and cover the edge case of Calculate before any Move, because that is where confusion is most likely. A test worth having would Reset, then Calculate without a new Move, and check that the result scales from the Move's equivalent and not from the box.